Two Magento integration tests each add a SITUACAO column to MOEDA_001 themselves before inserting payment rows. Now that the shared test table is meant to carry that column, these per-test additions are redundant and could fail or drift. They should rely on the common schema instead.

Today PaymentTransactionAndCarrierAreMapped in the MagentoQel suite opens by running an ALTER TABLE that adds SITUACAO VARCHAR(5) to MOEDA_001. It then inserts currency rows with TIPO, ABREV and SITUACAO. The MagentoREST test HeaderAndItemsAreMappedFromPaymentShippingAndSkus does the same. That means the column is missing from the base fixture and each test patches it in locally. Once the shared MOEDA_001 definition includes SITUACAO, an extra ALTER probably errors on a duplicate column, or at least hides the fact that production code depends on that column.

So I drop the ALTER from both tests and leave the INSERTs as they are. I'm not wrapping the ALTER in an existence check, because the point is a single source of truth for the schema. I still need to confirm that the fixture schema or setup that creates MOEDA_001 really defines SITUACAO with a compatible width, and that no other test still adds it. The tests themselves should keep showing that the SITUACAO values ('81', '31', '21') reach the payment mapping.